In the retro skin, the focused terminal cursor can't be seen. The cursor is filled in the interface's text colour. Retro's interface text is black, and its terminal is also black, so the block disappears. The cursor should be clearly visible against the terminal background in every skin. In skins where it already shows, it should look exactly as it does today.

Right now `draw_cursor` fills the focused cursor cell with `theme.text.scaled(0.55f)` and outlines the unfocused one with `theme.text_faint`. That assumes the terminal's background has roughly the same lightness as the interface. For retro that assumption fails: its interface text is black but the terminal is black too. The interface's text colour only contrasts with the terminal when the terminal palette and the interface theme are both light or both dark. When they differ, the terminal's own foreground, `theme.term_fg`, is the colour that shows. So I'll pass the `Palette` into `draw_cursor` and choose the ink by comparing `palette.light` with `theme.light`. The 0.55 scaling stays. I'm not switching to `term_fg` everywhere, because that would change the cursor's look in skins that are fine today. I'm also leaving the unfocused outline alone; it probably deserves its own look later. The only caller in `show_with_id` just needs to pass `palette` along.

The test should loop over every theme name. For each one it renders a focused cursor in an empty cell and collects the solid fill colours inside that cell, expecting exactly one. It then checks that this colour, composited over `term_bg`, contrasts at least 3:1 with the background. Where the old colour already reached that contrast, the fill must be exactly the old colour.